The comments on the T-slot cutter and radius mill routines in the dexel cutting code are hard to follow. Phrases like "the stretch of the ray inside", "2 with the chord in t, or 0 for a miss" and "which end depends on the ray's direction" leave the reader to work out what is meant. In the centre height search, the local name `pieceEnds` also hides what the count means. I want these comments to say plainly what each part does and why, and the variable to be named for what it counts. Cutting results must not change, since this is only about making the code easier to read.

Several helpers build the intervals where a ray passes through the tool. `JoinListByHull` stretches a list over the hull of another list. `SearchCenterHeight` raises `g_ToolMeasure.centerH` by 0.1 for as long as a trial subtraction on a scratch copy of the ray still removes something. `FindSlotLowerCorner`, `IntersectSlotSide`, `FindSlotUpperCorner`, `FindSlotHeadStretch` and `FindSlotNeckStretch` assemble the T-slot cutter's head and neck. `CutRadiusMill` cuts the core out of the column. The logic is sound. The problem is that the comments above these functions are written in a clipped style that makes a reader stop and decode them.

Some examples. The side helper's comment reads "2 with the chord in t, or 0 for a miss", which does not say that this is the return value. The centre height comment says the chip check "reports the height it reached", but not what that height means, namely how far the tool's centre reaches into the work. It also ties the step limit to "absurd input", when the real concern is tool values that would never stop removing material. In `CutRadiusMill`, the note about the core says that "which end depends on the ray's direction" and only then gives the one fact that matters: a ray running against the tool's axis meets the core at the column's top end.

My plan is to rewrite each of these comments so that it states what the function finds and when each special case applies. Those cases are the sphere head when there is no side and no corners, the single cylinder when there is no side and the corners are equal, and the torus hull spanning the middle hole when the corner is deeper than half the head. Each special case keeps its meaning and its condition. I also want the hull comment in `JoinListByHull` to give its justification more directly: between two chords of one solid, the ray still runs inside the tool.

I considered restructuring the code itself, for example splitting `SearchCenterHeight`'s loop or putting named helpers around the hole subtraction. I decided against it. The code reads fine once the comments are clear, and any structural change would put cutting results at risk for no gain. A long block comment at the top of the file would also drift away from the functions it describes, so I keep each explanation next to its function.

The one non-comment change is in `SearchCenterHeight`. `pieceEnds` is the count that `SubtractDexelIntervalWithVolume` writes alongside `ray.scratch->pieces`, and the loop stops as soon as that count is not positive. The count probably holds the ends of the pieces the subtraction took out, so `removedEnds` says what the check tests: whether anything was removed. The variable is local, so renaming it touches only its declaration, the argument that passes its address, and the `<= 0` test. I should still search the file to confirm the old name is used nowhere else.

No behaviour changes, so there is nothing new for a test to pin down. The existing cutting and tool-measure tests should pass unchanged. If there is a test that checks the reported centre height and the chip flag for a radius mill, it is the right one to rerun, because it exercises the loop where the rename happens. A clean build confirms that the rename is complete.